When the language file named for a language is a FIFO or a device rather than a regular file, the program can hang at startup or read without bound, when it should fall back to English. The same applies to language files larger than a sane size. Only a regular file of reasonable size should count as a language file.

Today `is_existing_file` in the message table counts any existing path that is not a directory. A FIFO or a character device carrying a language's name passes. `Read_Lng_File` then hands it to `read_lng_bytes`, which takes a `std::error_code`. A FIFO with no writer blocks the start of the program, and a device can stream without end. I replace the check with a shared quiet regular-file test, so folders, FIFOs and devices all fall back to English.

The reading itself moves onto a common helper that refuses non-regular files and enforces a size limit. The XML reader and image decoder are switching to it too. The header says `read_lng_bytes` now reports its cause as a `std::string` and rejects files over `Language_File_Limit`, so `Read_Lng_File`'s error variable becomes a string. `<system_error>` is no longer needed here. The `read_lng_bytes` implementation needs a look to confirm it goes through the helper.

Tests should pin that a directory, a FIFO and an oversized file each yield the English defaults without hanging.